Playing or stepping through a limit-sweep animation rebuilds the whole model picture for every frame, every time. When the same sweep is played again, that work repeats, so playback and animation saving are slower than they need to be on larger meshes. Frames that have already been built for a sweep should be kept and shown again without rebuilding, as long as the sweep has not changed. Any change to the entry, the sweep range, the frame count or the picture's inputs should still produce fresh frames.

Today every animation callback calls Invalidate on the view, so RenderFrame recompiles the model list from scratch for each frame. A limit sweep only raises the maximum frame by frame over a fixed range, so its pictures are fully determined by a few things: the current entry of the result set, the range the sweep was cut from, and the frame count. Replaying a sweep redraws identical pictures. I record that range on ResultDisplay as sweep_minimum and sweep_maximum, set where StepFrame and PlayAnimation capture minimum and maximum. I then keep a small per-sweep record with one compiled flag per slot in a block of frame lists.

The decision sits in a pure function, UseFrameList, which is testable without GL. Negative frames and frames at or beyond kSweepFrames are drawn directly. If the cached entry, range or frame count differs from the current one, the record is cleared and retagged first. After that, a frame is either compiled now and marked, or replayed. I prefer keying on the sweep's identity over clearing the lists on every Invalidate, because stepping should reuse the lists too. Invalidation for real input changes still goes through ForgetFrameLists, which the renderer calls after rebuilding display lists. The window layer has to route sweep frames to the view instead of invalidating it. Series entries are new pictures, so they keep invalidating. Playback and saving should forget stale frames when lists need compiling. CompileModelList needs a target-list parameter.

The test should pin down several cases against the 32-frame series set. The first play compiles all frames and a second play replays them, and a step inside the same sweep replays. Fixed limits that give a new maximum recompile. Changing the entry recompiles, and then replays. Frame 32 and frame -1 are drawn directly. After ForgetFrameLists, frames compile again.